The LAPACK routine table lets us call the full ?gebrd bidiagonal reduction but gives no access to its single-panel step. We want a blocked bidiagonalization that reduces one panel at a time, so the table must expose that panel routine for each scalar type.

The LapackRoutines<T> struct holds function pointers, all defaulting to nullptr, for the LAPACK entry points we use: gebrd for the whole reduction to bidiagonal form, bdsdc for the bidiagonal SVD, and probably others. gebrd only runs the whole reduction at once, so we cannot reorder its panels, update the trailing matrix ourselves, or check its blocked path. The simplest fix is a labrd pointer with the Fortran signature: m, n, nb, a, lda, d, e, tauq, taup, and the panel outputs x/ldx and y/ldy that the caller uses for the trailing update. I keep the nullptr default so code can still tell when a routine is unavailable.

Next, I need to find where the other pointers get bound to sgebrd/dgebrd and the complex versions, and bind slabrd, dlabrd, clabrd and zlabrd the same way. That binding code is elsewhere, so I still need to check it. A test should call labrd on a small matrix with nb smaller than min(m, n) and confirm that the resulting d and e match what gebrd gives for the first nb entries.